The fast LZSS expander takes shortcuts in its block path for overlapping references at short distances, full-length copies, fills of a repeated byte and runs of literals, then finishes item by item near the end. The existing random-stream comparison with the classic ring expander probably rarely produces these patterns, so a slip there could go unnoticed. I want a test that hits them densely, including truncated output and cut streams, and checks the output against the classic expander byte for byte.

The existing check, MatchesTheRingExpanderOnRandomStreams, compares expandExactly with reference::expand, which wraps the classic ring expander: a zero-filled 4096-byte ring whose write position starts at 4078. Random ring positions almost never land a few bytes behind the write position, so the block path's cases for overlapping copies, the 18-byte copy and the single-byte fill are probably barely covered. Runs of literals are also uncommon. I'll write a second generator that builds streams on purpose. For each reference I pick a length from 3 to 18 and a distance from 1 to 40, and turn it into a ring position with (4078 + produced − distance) % 4096. Early in a stream, produced is smaller than distance, so some references reach back into the initial zeros. About a quarter of the items are runs of eight literals instead. A fixed seed keeps any failure reproducible.

The edge cases are all at the end of the output, where the item-by-item tail takes over. Each stream is expanded to exactly produced bytes, to one fewer, to 17 fewer (so a reference gets split), to 5 more than the stream yields, and to a random size. Then the stream is cut at a random byte, possibly mid-item, and expanded to the full produced size. In every case the output must equal the reference expansion exactly, and each assertion reports the round and the size or cut position so a failure can be traced.